The analysis opens as a separate top-level window that the player has to place and manage beside the board. It should sit as a panel inside the main window, open and close with A or Options > Analysis, and carry over when the next game replaces the main window.

Today mnu_Analysis_Click builds an AnalysisWindow as its own top-level window with delete-on-close. It raises it if it already exists, saves its geometry on closing, and clears the board marks when it is destroyed. ShowAnalysisWhereThePlayerLeftIt then places it. In this header I swap that declaration for a CloseAnalysis slot, since the panel no longer has a place of its own: it lives in the main window. I also note on analysisWindow_ that it is the panel shown in the main window and that it moves on to the next one.

Other parts have to follow. Pressing the menu item while the panel is open now closes it instead of raising it. MainWindow needs analysisClosed wired to CloseAnalysis. When replacingMainWindow_ is set, the closing window hands the panel over; otherwise the panel closes. The saved geometry becomes the board geometry plus the panel's place. A test should pin down that the panel toggles open and closed, that it carries over on replacement and closes otherwise, and that the marks clear when it closes.